Relocating a record whose file is a symbolic link to a file inside the repository root behaves differently depending on the path. A manual edit refuses it as "source not a file", but the flag-driven relocation tries to move the link. Moved as the link, it would name another file from its class folder. Both paths should recognise such a link the same way, and the flag-driven one should leave it where it is.

In `relocate`, the manual-edit path builds its own test for this case. It opens the source's parent within the root with `fs::openParentWithinRoot`. It checks that the path resolves to a regular file inside the root with `checkRegularFileWithinRoot`, and that `fs::checkNotLink` fails on the opened parent. If all three hold, it returns `kSourceNotFile`. `maybeRelocateRepoISOPathByFlags` has no such check, so the flag-driven path goes on to build a target and relocate the link. I don't want to copy the three-part condition there. I'll put it in the fs layer as one predicate next to `checkNotLink`, with a header comment. Both callers then use it, and this file no longer needs the beneath_root and safe_file includes.

The edge cases need care. A link that leads out of the root must make the predicate false, so the relocation's own checks still refuse it. A plain regular file is also false. In the flag path the predicate runs before the target is built and returns the default `out` with no error status. Tests should cover four cases. A link to an in-root file is refused as `kSourceNotFile` in manual edit, and stays in place under the flags. A link leading outside the root still fails the relocation's own check. A regular file still moves.